The framework can only host windows of classes it registers itself, so a control cannot wrap a standard system window such as a list box and inherit its behaviour, painting and keyboard handling. I want a control to be able to ask for one of the system's window classes and still get the framework's message dispatch on top of the class's own procedure. Separately, other controls on a form need to learn when the focus moves between controls, for example so a default button can update itself, and a control's own focus handling should run before the form reacts.

Today CreateWnd always goes through the static set of registered classes, keyed on the class name plus class style, and registers a class whose procedure is StandardWndProc. DefaultHandler falls back to DefWindowProcW. For a class like LISTBOX that is wrong twice over: I must not register my own class under that name, and DefWindowProcW knows nothing about list box behaviour, so everything the control does natively would be lost.

So when CreateParams marks the class as a system one, I create the window directly with CreateWindowExW using the system class, attach the control pointer with SetPropW, then subclass by swapping GWLP_WNDPROC to StandardWndProc and keep the returned procedure in a new defaultProc_ member. DefaultHandler then calls CallWindowProcW on that procedure when it is set, and still uses DefWindowProcW otherwise. Subclassing afterwards, rather than routing creation through StandardWndProc, means the early creation messages go only to the system procedure; that is acceptable because the class does its own setup. A failed creation throws EComponentError naming the control, or "a control" when it has no name. Where the handle is torn down and handle_ cleared, defaultProc_ must be cleared too, so a later DefaultHandler call cannot use a stale procedure.

WndProc currently sends WM_PAINT and WM_ERASEBKGND to the framework's own handlers, which would paint over a system control. For subclassed windows I forward WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT straight to DefaultHandler and let the class paint itself. Other messages still take the usual switch, so mouse and key events keep reaching the framework's handlers.

For focus, in WM_SETFOCUS I call FocusChanged(true) first, then record the control as the form's activeControl_ and have the form broadcast the change to all of its controls, nested ones included. That way the control's own state is updated before others hear about it. Tests should check that a system-class control creates, behaves and paints natively, that DefaultHandler reaches the class procedure and falls back once the handle is gone, that creation failure throws, and that focusing a control notifies every control on the form after the control's own FocusChanged.